The texture and video sources each keep their own private copy of the same bounds-checked helper that maps an enum value to its display name. On top of that, the texture's two methods that push its file name and relative file name to its video are near-identical copies. Any fix to one copy can silently miss the other, and the one-round guard that ends the texture/video name exchange lives in two places. I want a single shared lookup and a single place for the sync logic, with the name getters and sync behaving exactly as they do now.

Today this file defines a local template NameAt that returns pNames[pValue] when pValue is at least 0 and below the array length N, and nullptr otherwise. GetTextureUseName, GetBlendModeName, GetMappingTypeName, GetWrapModeName and GetWrapModeNameV all go through it, the last two reading the same wrap mode table. The video source carries an identical NameAt for its interlace and access mode names. Separately, UpdateVideoFileName and UpdateVideoRelativeFileName both take the first KFbxVideo source via GetSrcObject(KFbxVideo::ClassId, 0), return if there is none, and call the video's setter only when its current name is null or differs by strcmp. The comment above them says this guard is what stops the texture and video from updating each other forever.

The problem is duplication, not a wrong result. Two copies of the bounds check can drift, and the termination guarantee depends on every sync path comparing before setting. A third synced name would most likely be added by copying a block again.

For the lookup, I move the template into a foundation header and call it KNameAt, following the K prefix used elsewhere in foundation. Both files include that header, drop their local copies and call KNameAt, so the two definitions cannot diverge. For the sync, I considered a macro and a helper that takes a flag to pick file name or relative name. I prefer a file-local PassNameToVideo that takes the video pointer, a getter member pointer, a setter member pointer and the name to pass. Member pointers keep type checking, need no branch per field, and leave the class header untouched because the helper is not a member. The comment about one round of exchange moves with the helper, since that is where the comparison now lives.

Edge cases behave as before. A null video returns early. A null current name still forces the set. KNameAt still yields nullptr for negative values and for any value equal to or above the table length. The member pointer types are const char* (KFbxVideo::*)() const and bool (KFbxVideo::*)(const char*). I need to check that KFbxVideo's GetFileName, GetRelativeFileName, SetFileName and SetRelativeFileName match those signatures exactly, including constness and the bool return, or the calls won't compile. Like the old code, the helper passes the name straight to strcmp, so it assumes mFileName.Buffer() and mRelativeFileName.Buffer() never return null. That probably holds, but I should confirm it.

The new header has to pull in whatever it needs for size_t. In the video source, AddChannels also stops looping over mInternal's animatable properties itself and calls AddInternalPropertyChannels instead. Whether the texture's own channel code should use that shared helper too still needs a look.

Tests should cover each name getter at a valid index, at -1 and at the table length, and check that GetWrapModeNameV matches GetWrapModeName. They should also cover sync. Setting a texture's file name and relative file name should show up on a connected video. A texture with no video should be a no-op. A texture and its video should settle on the same names without recursing when either side is set.